The report-section tests check pdfinfo, pdffonts and pdftotext output with std::regex. The patterns are hard to read because of all the escaping ("\\+0 ct", "\\(A4\\)", runs of " +"), and they are matched byte by byte against French text full of multi-byte characters such as é, · and —. The font check also passes if just one of the three fonts is an embedded CID TrueType subset with a ToUnicode map. Please make these assertions plain, exact comparisons that do not depend on regex, and make the font check cover every font.

Right now `CurvedReportAsTheToolsReadIt` runs pdfinfo and checks the version, title and page size with `std::regex_search`. It gets the page count from a capture group. It counts newlines in the pdffonts output and expects 2 + 3. It then runs one regex that looks for "CID TrueType +Identity-H +yes +yes +yes" anywhere in that output, so a single good font is enough to pass. Later, the same test builds a local string called `flowing` by using `regex_replace` to turn every run of whitespace into one space. The table rows in both tests are matched with " +" between cells. `<regex>` is used only for these checks, so once they go, that include can become `<sstream>`.

What I want is ordinary string work. The first helper collapses whitespace: it reads words from an `istringstream` with `>>` and joins them with single spaces. That gives the same result as the old `\s+` replacement, except that it also drops leading and trailing blanks, which is what a cell-by-cell comparison needs. The second helper takes a field name, finds the line of pdfinfo output that begins with that name followed by a colon, and returns the rest of the line with its spaces collapsed. With these, the pdfinfo checks become `EXPECT_EQ` on literal values, "1.3" and "595.276 x 841.89 pts (A4)". Nothing needs escaping, and a failure prints the two values next to each other. The page-size check also gets stricter, because the old pattern did not anchor its end and the new comparison is an exact match. I don't keep a regex and just tidy it, because the escaping and the byte-wise handling of the UTF-8 literals are the very things I want gone.

I name the whitespace helper `flowing`, which clashes with the existing local variable of that name. I rename the local to `words`. In the straight-beam test I run the helper over the whole text before looking for "EL1 0 si4 +3 ct …" and "EL2 0 inaudible". The literal "+" now means only a plus sign.

For pdffonts, I split the output into lines and collapse each one. I assert that there are exactly 5 lines. That is equivalent to the old newline count as long as the output ends with a newline, which it normally does. Then I require every line from index 2 onward to contain " CID TrueType Identity-H yes yes yes ". The spaces on both sides make sure a font name comes before the match and an object id comes after it, so a partial token can't match. This is a real tightening, since a font that is not embedded or has no ToUnicode map now fails its own line. I make the line count an `ASSERT_EQ` so the loop never walks over output with the wrong shape.

There are a couple of edge cases. If pdfinfo prints no "Pages" line, the field helper returns an empty string and `std::stoi` throws. The old code stopped at an `ASSERT_TRUE` instead. An exception still fails the test, but the message is less clear, so I accept that and keep it in mind. Collapsing the whole page text also lets a row's cells match across a line break, which is a little looser than " +" on one line. Because the cell sequences are long and specific, I think that is fine. The 440 Hz row, with "la3 +0 ct 97 % —", is now checked against the collapsed text too.

The tests should still pin down the PDF version, the exact title with its accents, A4 size, at least 4 pages, three properly embedded fonts, a clean qpdf check, and the table rows. I'll run both tests to confirm they still pass on the generated fixtures.